The program can save a measurement protocol but cannot open one again. A student who closes the window, or comes back to earlier work, loses the protocol from the window. Saved protocol files should open back into the program, in whatever encoding they were saved. Files that cannot be used should get a clear message.

Today this header only declares encodeProtocol and saveProtocol with the Encoding list, so protocols go one way, out to disk. The window is gaining an open action (Ctrl+O, a dialog, probably drag and drop) and crash recovery, and all of these need one reader. I'll declare readProtocol beside saveProtocol. It returns the text and the encoding it was decoded in, so a later save can reuse that encoding. The text keeps its line ends as in the file, and the window normalises them for the protocol box. An optional forced encoding covers the dialog's "Encoding:" choice. Otherwise the encoding is detected from the BOM or the bytes through the shared text decoder.

Edge cases: a directory, an open failure (report errno, falling back to EACCES when errno is unset), a binary file, bytes invalid in the chosen encoding, and oversize input. For size I'll read kMaxProtocolBytes plus one byte rather than trust a file's size, since devices or growing files report nothing reliable. Tests should pin down the exact-limit versus limit-plus-one boundary, BOM detection, forced-encoding failure messages, and a round trip with saveProtocol.